The flash command takes whatever update file it is given, and the only guard a station has is a pinned SHA-256. Stations should also be able to accept only releases signed with a trusted minisign key: a FILE.minisig beside the update file is checked before any port opens, keys come from `--trusted-key`, and `--require-signature` refuses unsigned files. A line's station file must accept `trusted-key` and `require-signature` under [flash]. The station tests should keep passing, and the refusal message for an unknown key should list the new keys.

The station test file defines its own `OpenWatch` class, which uses inotify and a `ScopedFd` to count how often a device node is opened. It also includes `cli/Sha256.h`. The signature work needs the same open counting elsewhere, probably to show that a refused signature leaves every port unopened. So I move `OpenWatch` into a shared `OpenWatch.h` instead of copying it. That lets this file drop `<sys/inotify.h>`, `<unistd.h>` and `base/ScopedFd.h`.

The hand-written chunked `Sha256` hasher is going away in favour of the platform's library, behind `cli/FileDigest.h`. Every test that included `cli/Sha256.h` switches to the new header, and this file does too. The digest test elsewhere still checks the same known hex values through `Sha256Hex`. I still need to check that nothing else in this file reaches the removed `Sha256` class directly.

The station file parser refuses any key its section lacks, and the message lists the keys [flash] has. With `trusted-key` and `require-signature` added, that message becomes "prot is no key of [flash] (file, port, log, timeout, repeat, journal, expect-sha256, trusted-key, require-signature, json)". The test should match it exactly, including the order, because the list is the user's only hint about valid keys. The message for an unknown section, which names [flash] and [check], should stay as it is. The `flash` help text also lists the new station options, so its wording has to agree with the parser. Further tests, which are not in this file, should cover a signed release, a file that has been changed, a key that is not trusted, and a missing signature when `--require-signature` is set.